The daemon start-up test for broken configuration files checks each expected error line by escaping it into a regular expression next to the timestamp pattern. That escaping is fragile, and when a case fails, the output does not show plainly which message was expected. The test should compare the error text exactly and still confirm that a well-formed timestamp comes before it.

Right now the test builds one regex from the timestamp pattern `stamp` plus `quoted(c.error)`. The helper `quoted` escapes regex metacharacters with `regex_replace`. Every new error message has to survive that escaping. On a mismatch, the only report is that the regex search returned false, with the content printed next to it. It never says which part differed. I would rather split the check. The last `c.error.size() + 1` characters of the log get an exact `EXPECT_EQ` against `c.error + "\n"`, which gives a readable diff. The part before that position must end with a match for `stamp` followed by `$`, and it is also anchored with `^` when the case does not detach. With the escaping gone, `quoted` has no callers and can be dropped.

Edge case: if the log is shorter than the error, `std::min` clamps the start position to 0, so `substr` does not throw. The equality check then fails cleanly. The test still pins down that the error is the very last line, that a timestamp sits directly in front of it, and that the timestamp is the only content when the process does not detach.